A walk with confGetNext only sees what other processes wrote after its handle reads the header again. Between a head call and the next one, slot tables and runs of records come from in-memory copies that only this process keeps up to date. Each step of a walk should instead see every write made before it, whether by this process or another, just as it already does for writes made through other handles in the same process. Steps should still avoid a system call each, and a walk started right after opening should not pay to warm up a per-handle cache.

Today confGetNext, confUpdateAt and the typed walks (through readLinkAndKind) read slot entries and records through two windows of the handle's file. kSlotWindow holds the whole slot table of one block. kRecordWindow holds a run of records that recordRunEnd finds by following links to higher used slots of the same block. A miss fills a window in one read. Every write by this process keeps the windows equal to the file, and refreshHeader calls dropWindows. So a write from another process stays invisible until the next header read. That is the gap: the existing test checks writers on the same file under the same name and under a hard-linked name, all in one process, never in another process.

I could drop the windows on every step, or read each slot and record with pread. Either way each step pays a system call, which gives up the point of the windows. The file layer offers a shared mapping of the file (record_file.h). By its own description, it shows every write made before the read, by any handle of any process, without a system call. Reading through it gives current data at memory cost. It also makes the whole window machinery unnecessary: kSlotWindow, kRecordWindow, readSlotForWalk, recordRunEnd and readRecordForWalk all go. In their place is one readSlotCurrent that reads the eight slot bytes with readCurrentExactly. confGetNext reads the record with readCurrent and returns however many bytes that gives. readLinkAndKind reads the kind character with readCurrentExactly too. readSlotCurrent simply returns false when the read fails, where the old helper fell back to readSlot, so a failed read now ends the walk or the update as a bad RID.

Truncation is the hard edge case. Another process may cut the file short, even below a header, for example by creating the store anew. A read through a mapping past the end of the file is not something to risk. So refreshHeader first calls markLengthUnknown, and the next read through the mapping checks the length before it touches anything. The header itself is still read with readExactly, and dropWindows goes away with the windows. A cut that happens in the middle of a walk with no header read in between is not covered in general, and I document that rather than pretend otherwise.

confDestroyDB must call RecordFile::forgetMapping on the path before unlinking. The mapping probably outlives a single handle and is keyed by the file, so it has to be let go before the file disappears. Otherwise a store later created under the same name could be served stale pages. The header comment at the top of the file needs rewording to say the walks and confUpdateAt read through the shared mapping and the other calls use pread. The declaration comment of readLinkAndKind should drop its talk of windows and header reads.

The walk test becomes AWalkSeesWhatAnyHandleOrProcessWroteSinceItsLastStep. It loops over three writers: same name, another name, and another process, probably forked and waited on. Each case: the walker reads record 0, one write happens, and the walk continues with no head call and must see the write. The case "the store created anew" is flagged as not run in another process, because that cut under the walk is not survived in general. The case about inserting into a slot inside the read run is renamed, since there is no run any more.

On cost, I add benchmarks that open the store, walk it once and close it, with no other handle holding it. I pair them with SQLite opening a fresh connection and stepping one SELECT. That measures what a program pays to walk a store just once, which is where the old per-handle windows started cold.